When the calculator's standard output cannot be written, whether to a full device, a closed descriptor or a pipe whose reader is gone, it says nothing and exits with status 0. The report never arrived, so success is a lie. The program should print one line on standard error naming the reason and exit with status 1. With SIGPIPE at its default, it should still stop quietly by that signal, like any filter. The test helpers need a way to set up and check each of these cases.

Today the test header's runProgram takes an optional outputPath. The only use is "/dev/full", and that test asserts the failure is ignored: empty errors, status 0. The program ends with a plain return 0. Its console writes go through stdio unchecked, so a failure only sets stdout's error indicator, and the tail of the report may still sit in the buffer. I'll add a final step in main that flushes stdout, checks ferror, and prints "payment_calculator: write error: " plus strerror(errno) when the failing flush gives an errno. An earlier write's reason is lost, so without an errno it prints the bare message.

In the harness, a raw path can't describe a closed descriptor or a pipe whose reader has gone, so I'm replacing it with an Output enum: File, Full, Closed, ReaderGone and ReaderGoneSigpipe. spawnProgram learns to close stdout when the descriptor is negative. The harness ignores SIGPIPE itself and resets it to the default in the child unless asked to keep it ignored. ProgramRun gains the terminating signal. Tests should cover each of ENOSPC, EBADF and EPIPE giving exactly one line and status 1, and the SIGPIPE-default case ending by signal with no errors. I'm also adding printedWithin, which runs a call in a child limited to a given address space, for a precision test that checks huge-precision printing needs no scratch memory.